When the WebView2 browser process dies while a print job is in progress, the job is never resolved. Its hidden web view went down with the browser, so no completion arrives, and the worker that asked for the print waits forever. The shell then starts a fresh browser but keeps the same print-job state. Any print request that is pending when the browser crashes should get an answer right away instead of hanging. After the restart, new print requests should work normally, and nothing the old runtime might still call back into should be destroyed underneath it.

Today the shell holds `printJobs_` as an optional that is emplaced once in `run`, with a post callback. `onProcessFailed` checks whether the browser or the page went away. On a browser loss, `askWayOn` closes the web view and calls `startWebView` again, but it does nothing with the print jobs. A job whose hidden web view lived in the dead browser is never finished, so whoever waits on it stays blocked.

I plan two steps. First, in `onProcessFailed`, when `browserGone` is true and jobs exist, I call `cancelAll()` on them so every waiting worker gets an answer at once. This happens before the `loaded_` check, so it also covers a failure before the first load. Only a browser loss triggers it. A render-process loss leaves the browser, and presumably the hidden print views, alive. Whether `cancelAll` exists on `PrintJobs` with the right semantics, posting replies and marking jobs done, I still need to check or add in that class.

Second, the restart needs a fresh `PrintJobs`. Reusing the old one is risky: the runtime may still hold completion handlers that capture the old object and fire late. Destroying it would leave those handlers dangling. So I change the member to a `unique_ptr` and add a `newPrintJobs()` helper that builds one with the same post lambda. In `askWayOn` I exchange the old one into `retiredPrintJobs_`, which is kept until the shell exits. This leaks a little memory per browser crash, which is acceptable because crashes are rare. The swap happens after `closeWebView()` and before `startWebView()`, so the new browser only ever sees the new jobs object. Other uses of `printJobs_` that relied on optional syntax still work with a pointer, but they are worth a glance.

A test should start a print, simulate a browser process failure, and check that the pending request resolves with a cancellation rather than hanging. It should then print again after the restart and confirm that this succeeds. A late callback into the retired object must not crash.